The memory tests check only the zeroed allocation path. They never check that a raw block is counted the same way, or what the byte count does when the runtime heap refuses a request. Both behaviours should be pinned down so that a later change to the counter cannot quietly alter them.

The existing test shows that mem.bytes grows by each request alone, and that reallocations and frees leave it untouched. Two cases have no test. The first is mem_alloc_raw: a raw block of 24 bytes should raise the count by 24, like a zeroed one. The second is a request the runtime heap refuses. The count is raised before the heap is asked, so even a failed request is counted. mem.bytes is a uint32_t, so the size is truncated to 32 bits. I can use ((size_t)1 << 62) + 7. No heap can satisfy it, so mem_alloc returns nullptr, and the count should rise by exactly 7. That single number checks both the ordering and the truncation.

After each check I reset mem.bytes to its starting value, so the count in later tests is not thrown off. Under AddressSanitizer an impossible size aborts instead of returning null. For that reason I skip the failing half when __SANITIZE_ADDRESS__ is defined and keep the raw-block check ahead of the skip, so it runs in every build.